Right now a user can pick the file system root "/" as something to upload to the cloud drive, and the request goes ahead. That would try to upload the whole disk. The app should refuse such a request outright and show the user an error message saying the system root directory cannot be uploaded.

Today uploadFiles only checks `refused(this, kPlan, {})` and then that `paths` is non-empty and `destFile` is set. Nothing looks at what the paths are, so "/" passes through like any other folder. I'll add a small check, refusedFileSystemRoot, which looks for the literal "/" in `paths`. If it is there, it shows an error toast on view() and returns true, and uploadFiles then returns false for the whole request. I'm not going to quietly drop the root and upload the rest. A mixed selection that includes "/" is most likely a mistake, and the user should be told. Matching the exact string, rather than normalising each path, rests on the assumption that paths from other programs arrive clean. I'll note that in a comment. Any caller that builds paths like "//" or "/." is worth a look.

I run the root check before the plan check, so the root message is the one the user sees. The header also gains refusesRootDrag and m_toldRootRefused, which probably reject a drag holding the root while it hovers and tell the user once per drag. Those need their own wiring in the drop handling. A test should cover three cases. A list containing "/" returns false with no upload started and the toast shown. A list without it behaves as before. "/" mixed with other paths is refused as a whole.